When the watcher handles, in a single batch, a document that was just copied and an original that was saved again, the copy shares the stored contents that the original's new save re-encodes. Both saves must commit in whichever order the batch stages them, every version of both documents must read back, and the store must check clean afterward.

Today `VersionAdder::recordStaged` calls `ReEncoding::switchPrepared` on the predecessor's prepared re-encoding while it inserts its own versions. `AddBatch::commit` runs `recordStaged` adder by adder. So the original's older record is switched to its re-encoded form before the copy's adder has recorded its version. The copy has the same "before" contents and probably resolves to that same record. It then sees the record mid-switch or already changed, and the batch probably fails or leaves the copy's version unreadable, depending on the order. Moving the copy's staging around does not help, because the order is the batch's to choose.

My fix is to take the switch out of `recordStaged` and run it as a separate step. `recordStaged` only remembers the new version's record id in `m_reEncodedNewerId`. Because `m_reEncoded` only comes with a one-version batch, `recordIds.front()` is the right id. A new `switchReEncoded` applies the switch, guarded on `m_reEncoded` and a non-empty `m_staged`. `AddBatch::commit` calls it for every adder only once all adders have recorded, and before the index commits, so a failed `recordStaged` leaves nothing switched. The test must cover both staging orders. It should check that exactly one record with kind 1 exists, which is probably the single re-encoded record. It should then change both files so every stored version is listed, read back before and after for the original and before for the copy, and confirm `checkStore` reports no findings.